When a receiver sound is rendered to a WAV, the start can come out louder than the rest: the output's coupling behaves as if it had only just been switched on. What the listener hears is an audible thump in the first moments. This happens even with plain AM, with single or double sideband, with the envelope detector, and while the reinserted carrier drifts. A rendered clip should start as it goes on, so that its first 10 ms peak no higher than what follows.

The rendered output passes through a one-pole low-pass, c += step (x − c), whose charge probably starts at zero. The clean signal carries a DC component or slow beat, so the low-pass has to charge up over the first samples. What the coupling passes in the meantime is a transient that peaks above the steady level. That transient is the thump. The right fix is to start the low-pass at the charge it would hold had the signal run for ever. A fade-in would hide the onset, but it would distort the first samples and break any comparison to theory.

In ReceiverOutputStream I am adding steadyLowPass(step, envelope). When the signal is periodic, meaning the envelope path or no drift, the function runs one tone period of the stored samples through the filter from zero, starting at inPeriod_. It then divides by 1 − (1 − step)^kPeriod to get the periodic fixed point. With a drifting carrier the signal is no longer periodic over kPeriod. In that case each DriftTerm (level at df, lower at 1000 + df, upper at 1000 − df) is a sinusoid with a closed-form steady response, Im{step·a·e^(iψ) / (e^(iω) − 1 + step)}, evaluated at nextStep_. The code that renders the WAV still needs to seed its coupling state from this function, and I still need to check where that state lives.

The test checks the claim directly. It renders 0.5 s at 48 kHz, so 480 samples are 10 ms. It requires the peak over those first samples to be no greater than the peak over the rest, plus 1e-4 of slack for rounding. The parameters cover AM, a 30-degree phase DSB, sidebands offset by 500 Hz and −200 Hz, AM off by 100 Hz, a slow 7 Hz offset, envelope detection at 30% and of DSB, and a 1 Hz drift with noise. Slow offsets matter most, because there the beat itself is near DC.